Several sources, including the registry command-line tool and the registry and wizard tests, do not follow the project's formatting rules. Some lines run past the column limit. Continuation lines are indented by a fixed step instead of lining up under the open bracket. Short function bodies sit on one line. Table columns and trailing comments are aligned unevenly. Every file touched now picks up unrelated whitespace churn, and any format check fails. These files should conform to the formatter configuration, with no change in behaviour, so that later reviews show only real edits.

The registry tool source works, but its layout is inconsistent. The `names` table in `ParseKey` starts its entries on the declaration line. Its columns are ragged: the `HKCU` and `HKCR` entries are shorter than the `HKLM` one, so the second column does not line up. `Join` is a one-line function while the rest of the file uses braces on their own lines. Wrapped calls such as the `std::find_if` lambda in `StoredPath` and the `Add` parameter list continue with a plain four-space indent instead of aligning under the opening parenthesis. A few lines, such as the `return StatusExit(CRegistry::SetValue(...), key, {})` in `Add` and the REG_DWORD usage error, exceed the width the rest of the project keeps to.

The cause is probably that this code, and the tests around it, were written by hand or under older settings and never passed through the formatter. That matches what I see in the companion test files. `SCOPED_TRACE` and `RegSetString` calls run long, and `UninstallKey()` is a one-line body. A `.arg()` chain in `DumpKey` sits on a single very long line. The end-to-end wizard test pads its trailing comments out to one shared column, further than the formatter does.

I want to run the project formatter over each affected file rather than hand-edit individual lines. Fixing only the worst offenders would leave the files half-conforming, and the next person to touch them would get a noisy change again. A whole-file pass also settles the style choices the formatter makes on its own:
- ternaries broken before `?` and `:` with a continuation indent, as in `ParseDword`;
- `&&` leading the wrapped line in the `WaitFor` lambda;
- each `.arg()` on its own line when a chain does not fit;
- braced initializer tables aligned by column.

I am not changing the formatter settings themselves in this pass, only applying them.

The main edge case is string literals. The formatter should not split or rewrap them, so messages like the REG_DWORD range error and the "value not found" and "left out of" messages must keep their exact text. Where a call with a long literal does not fit, the call breaks before the literal instead. Byte literals in the test setup, such as the three-byte binary value, and the escaped backslashes in registry paths must come through untouched. Lambda bodies inside test case tables should only be rewrapped, never reordered. No token should change anywhere, only whitespace and line breaks.

Beyond the tool source, the same pass covers the deploy-registry tests, the registry snapshot test with its `Key` helper and `kRegistryCases` table, and the X11 wizard end-to-end test. Other sources may need the same treatment and still need a look. I should check each file's full text after formatting, not only the lines I expect to move, because the formatter may also touch nearby code.

No new behaviour needs testing. What should pin this down is the formatter's check mode reporting nothing for these files, plus the existing registry and wizard tests still passing unchanged, since their expectations depend on exact strings and values that must not have moved. A whitespace-insensitive comparison of each file before and after is a cheap extra confirmation that only layout changed.